A chained Ogg Vorbis song made of many very short streams, especially one that loops, can make a single mix buffer start thousands of streams and rebuild the rate conversion over and over, keeping more than a core busy. The cost of one buffer should have a firm ceiling: past it, the rest of that buffer stays silent and the song continues in the next one. A stream that only changes channels at the same rate should play on without a full conversion restart. A missing page (a hole), including where a song is chained with itself, should no longer cut the buffer short or report an error; the frames should simply continue.

Today `decodeAndConvert` reads with `ov_read` until the decode buffer is full. When the chain's section changes and the conversion is not set up for the new stream's channels and rate, it stops and carries the new stream's first frames over. It then enters `FINISHING_STREAM`, and `convertNextRead` drains and finishes the old conversion before `startStream` begins a fresh one. Nothing limits how often this happens within one buffer. `_restartsLeft` bounds only a looping song's restarts, not the streams inside a chain. A looping chain of one-frame streams therefore sets a vorbis decoder up anew for each stream and may build a soxr filter for each as well. The comment I am adding gives rough costs of 0.06 ms per stream start, 0.5 ms the first time, and up to 0.3 ms per rate step. Those costs multiply by thousands per buffer.

I will add two per-buffer budgets, reset in `mix` alongside `_restartsLeft`. The first, `_streamStartsLeft` at 8, drops by one each time the section changes. The second, `_rateStepsLeft` at 4, drops each time a finished stream leads to a new rate step. When either runs out, `_heldOver` is set, `convertNextRead` or `decodeAndConvert` returns with nothing new, and `mix` returns at once, leaving the rest of the buffer silent. The song's state is kept intact, so the next buffer continues from that point. The check for the rate bound sits after `finish` has returned 0. Once drain and finish have both returned 0 in `FINISHING_STREAM`, holding over is harmless: the next buffer's call sees the same state and simply starts the stream. I chose these values so that real streams, lasting seconds, never reach them. Only streams shorter than an eighth of a buffer, or rate changes more often than every quarter buffer, do.

A cheaper path is needed for channel changes alone. soxr's filter depends on the rate, not on the SDL channel mapping. So when the rate matches, I convert the frames decoded so far under the old source settings, then switch only the SDL side through a new `SoundConversion::carryOn`. That function rebuilds the `SDL_AudioCVT` and the work buffer through a shared `setSource`, and `begin` uses the same helper. The read then keeps going with `from` marking where frames of the current source begin. `frameBytes` is no longer constant. This matters for the loop condition: with `got < wanted`, a switch from mono to stereo could leave less room than one frame. vorbisfile then returns 0, which would look like the end of the song. The loop should instead run only while at least one whole frame fits.

Holes currently convert everything before them, set `FINISHING_HOLE`, and return `_holeError`, so the buffer's remainder is silent. A song chained with itself restarts its page numbers and produces exactly such holes. I will treat `OV_HOLE` as a gap with nothing in it and keep reading. Each hole reported has already consumed a page, so the loop still terminates. `FINISHING_HOLE` and `_holeError` are removed from the header, and the comments that promised a negative return for decoding errors go with them. A failing read still ends the song through `fail` and `FINISHING_SONG`.

The header also needs the three new members and an updated class comment. `setSource` should allocate the new work buffer before freeing the old one, so that a failed allocation leaves the conversion usable.

Tests should cover several things. A chain at one rate with alternating mono and stereo streams should play correctly through a single rate step. A chain built from many tiny links should keep its per-buffer work bounded and still play every frame across buffers, which the `chainOf` helper makes easy to construct. A song with a missing page, or chained with itself, should play on past the hole without a silent gap and without an error.